The final check warns "ball diameter !" whenever gear 2's ball differs from the usual size by more than 30 %, even when that ball stands above the tip and touches the usable flank at every measured shift. The input dialog's proposed ball can trigger this. The dialog also judges whether a ball fits by its own geometry, which can disagree with how the tolerance calculation judges the same ball. The warning should appear only for a ball that really does not fit. The dialog and the calculation should reach the same verdict, and checking a ball should leave the message list unchanged.

Today BallAt computes the dimension over balls from the stored GearData.DM[i] and a cached dmTerm in BallBase. When the centre angle aK comes out negative, it raises "Error  : Dm ball !" itself. That is fine for CalcTolerances, but it means the ball geometry cannot be evaluated for any other diameter, and it cannot be evaluated without side effects. The input dialog therefore carries its own BallGauge. That gauge has its own Seat formula for the centre and contact point, and it uses a single tip form diameter, the minimum of dFa and dFaK, for every shift. CalcTolerances instead uses dFf/dFa at xEmaxV, dFaK at xEminV, and RootFormDiameterAt/TipFormDiameterAt elsewhere. The two judgments can drift apart. Meanwhile CheckResults warns on the 30 % size rule alone.

I want a single gauge that lives next to BallAt and is exposed from this module as TBallGauge. The dialog can search with it, and CheckResults can ask whether DM[2] fits before it warns. To allow that, BallAt takes DM as a parameter and reports aK in BallDim instead of adding an error. The dmTerm field goes away, since it baked in DM[i]. A thin BallOfGear keeps the old behaviour for the calculation: it passes GearData.DM[i] and raises "Dm ball !" when aK < 0. BallMeasure and CalcTolerances switch to it, so their messages stay as they were. Reusing BallAt, rather than keeping the dialog's Seat, is the point: the contact circle and the dimension then come from exactly the code that CalcTolerances checks.

The constructor records, for each of xEminV, xEmaxV, x, xEmin and xEmax, the form diameters CalcTolerances would use at that shift. Judge walks those shifts. A zero contact means no seat. For an external gear that counts as too small and for a ring gear as too large, so the result is high == (z < 0). Otherwise, "high" requires M beyond da and the signed contact at or above dFf, and "low" requires the signed contact at or below dFa. Multiplying the contact by the sign of z keeps ring-gear diameters comparable with their negative form diameters. Largest bounds the search from the base diameter, cos betab, inv alphat and the widest space over the shifts. It uses absolute values so it stays positive for ring gears.

The form-diameter helpers, and possibly the ball evaluation, may add messages while the gauge works. A search in the dialog or a check in CheckResults must not leave new entries. A small guard that records ErrorCount and restores it on scope exit covers both the constructor and Judge. Anything the search finds again, the calculation has already reported.

In CheckResults the condition becomes the 30 % deviation and not TBallGauge(2).Fits(DM[2]). So the warning now means "unusual and does not fit". Fits has no margin, unlike CalcTolerances, and its contract says a fitting ball draws none of the calculation's ball messages. I should make sure that claim holds for the boundary comparisons, which use strict > for da and non-strict comparisons for the form diameters. The dialog then has to drop its BallGauge, include the new header and use TBallGauge. Its meshing include probably goes with it, but that needs a look.

The dialog test should cover external and internal gears, spur and helical, odd and even tooth counts, and metric and imperial input. It should pin down that each proposed or fitting ball stands above the tip and touches the usable flank. It should also include fitting balls more than 30 % from the usual size and assert that "ball diameter !" no longer appears for them. A case where no ball fits should still get one above the tip.